The per-iteration summary that the progress window shows for a variational run (soil or rock) is built from the whole project state. It should be built from what the run itself found instead. The run's histories and equilibrium sums are moving out of the project, and the window must show exactly the entry the run just added.

Today ResumirIteración takes the Module1 project object. It reads NúmeroDeIteración, then indexes PrimerMultiplicador, SegundoMultiplicador and FactorDeSeguridad at that entry, and copies the three equilibrium sums. Those histories and sums now live in a separate run record, CorridaVariacional, declared in the shared variational header. The solvers fill that record instead of writing into Module1, so the summary has to read from the record or it would show stale project values. The fix is to change the parameter to a const CorridaVariacional& and read the same fields from it. The field names match, so the body keeps its shape. I prefer this to copying the run back into Module1 before each window, because nothing is written to the project until a result is accepted.

Every caller has to change to pass its run rather than the project. That includes the soil and rock iteration loops, and probably the dialog code. The progress-window tests should check that the summary handed to the window equals the run's entry 2 and the run's sums, not the module's.